Exporting the lowest 64-bit integer to a workbook does not stop with the usual "more digits than a cell keeps exactly" error. The value is probably written silently as a rounded number. It should be rejected by name, like every other integer a double cannot hold.

In TSheetRows::cellOf, a signed integer counts as unexact when std::abs(value.toLongLong()) exceeds MaxExactInteger. For the minimum qlonglong, std::abs has no representable result, so the behaviour is undefined. In practice it probably comes back still negative, which is never greater than the limit. The check then passes, and the cell gets a double even though the integer lies beyond MaxExactInteger. Reaching for a wider type or unsigned negation would work, but it is clumsier. I would rather convert MaxExactInteger to qint64 once, then test the value against that bound and its negation directly. This avoids taking an absolute value at all, and the same bound also serves the ULongLong branch.

In the sink test's table of values a sheet cannot hold, I want a case with std::numeric_limits<qlonglong>::min() as an Integer. It should expect the message to name "-9223372036854775808", which pins the sign and the full digits. The test file then needs <limits>.